Our table locking only works against programs that lock the same way we do. Today we use flock, so a Windows program under Wine, or a Linux tool that takes fcntl record locks, can hold a .DBF while we open, rewrite or delete it, and it can also lock a table we hold. The reverse holds as well: a program using flock is invisible to record-lock checks. We need locking that both sides respect whichever style the other program uses. When a table is held, imports and exports should be refused up front with a clear "in use by another program" message and nothing changed.

DbfFile::lock currently calls ::flock with LOCK_EX or LOCK_SH plus LOCK_NB, retries on EINTR, and on EWOULDBLOCK throws a plain DbfError saying the table is in use. On Linux, flock and fcntl record locks do not see each other. Wine maps Windows share modes and LockFile onto record locks, so a Windows dBASE program and we can each believe we hold the same table. Because the in-use failure is an ordinary DbfError, callers cannot tell "close the other program" from a corrupt or missing file.

I'll move the locking into a lockWholeFile helper in FileLock.h. It takes a flock lock and also a record lock, with the record lock respecting m_writable, and it reports Locked, HeldByAnother or an error through FileLockResult. Taking both kinds is the only way to meet both camps: a record lock alone misses flock holders, and flock alone misses Wine. I also need the region beyond the end of the file covered, because dBASE-style programs lock bytes past EOF. I'm adding TableInUseError as a subclass of DbfError so existing catch sites keep working while new ones can single it out. recreateTable should lock each old .DBF and .MDX exclusively before deleting it, and rethrow only TableInUseError. The import and export runs should check all the tables they write with requireTablesFree before touching anything, so a run never stops halfway.

Here is the rule the tests must pin down. Our exclusive open fails against any foreign lock. Our shared open fails only against a lock that excludes readers, meaning an exclusive record lock, a past-the-end record lock, or an exclusive flock. It succeeds against a shared record lock or a shared flock. A refused open must leave the table closed.

The converse also matters: while we hold a table exclusively, a foreign holder of every kind must fail to get its lock. I'll write a value-parameterised test over a LockHolder helper that runs in another process, with one instance per lock kind named by lockKindName. Each test checks that the holder really holds, or really fails to hold, before asserting anything about our side.